Saving a document as a legacy Word 97 .doc is not reliably supported: the result should reopen with the same headings as the original and leave no stray "~"-prefixed temporary or lock files in the target folder. Users exchange .doc files with older tools, so this round trip has to work.

The test for other readers opening the written package already converts the document through engine::TLibreOffice::Convert to get a PDF and checks the "%PDF-" header, so LibreOffice is already the route for formats we do not write natively. I want the SaveAs path with wdFormatDocument97 to go through that same conversion rather than writing a binary .doc writer ourselves. The part of the save path that does this still needs a look. The likely way it fails is that the intermediate file or LibreOffice's lock file is left next to the target.

In this test, after the PDF check, I save as book.doc and reopen it through app.Documents().Open. Then I compare look(*doc97).Headings to ours.Headings, because headings are the structure most likely to be lost if styles do not map. I also assert that a listing of the directory matching "~*", with hidden entries included, is empty. That pins down the cleanup of the conversion's leftovers, which a user would otherwise find as clutter beside their file.